When the user presses Update and an alarm point has been cleared, the write goes ahead after only the generic "ready to update" prompt. That point is sent as "*****", and the detector then gives no alarm there. Switching an alarm point off should never happen silently. Before writing, the user should be told which points will go off and asked to confirm, so that a detector is not left without an alarm by accident.

Today WriteFrame runs its checks and then asks only kMsgUpdateReady. The checks are that the record was read, RecordAlarmPointsValid and RecordAutoCalValid. Nothing compares what is being sent with what the detector holds, so a cleared warning cell goes out as "A1,W,*****" with no specific warning. To tell a newly switched-off point from one that was already off, I need the detector's own settings. The working `record` is edited in place, so I keep a separate copy, m_detectorRead, taken when ReadInstrument succeeds. That copy is only trustworthy while m_readConnection equals m_connections. If the link has been re-established since the read, I compare against a default clsInstrument instead. Then every point sent as "*****" is named. Over-warning is better than missing one. AlarmPointsSwitchedOff and SwitchedOffPointText do the comparison and the wording. A new message, kMsgSwitchOffQuestion, joins the names with ", ". A "no" answer returns before any frame is sent. A "yes" answer still goes on to the usual update prompt. While I'm in this guard I also reject records whose exposure limits fail RecordExposureLimitsValid, reusing the alarm-range message.

The question applies only for button kUpdate, not for the other write buttons. A test should read the detector and clear the CH4 warning. It should then check that the exact text "CH4 Warning will be switched off (*****): the detector will give no alarm there.\r\nWrite anyway?" appears. With "no", no A1,W request should go out. With "yes", exactly "A1,W,*****" should be sent.